The item classes and controllers spell every dictionary key and notification name with the long QStringLiteral macro. This is verbose and clutters summary maps and observer registrations. We want these sources, starting with targetItem::summary(), moved to Qt's modern string-literal spelling. Keys and values must stay byte-for-byte the same so consumers see no difference.

Right now targetItem::summary() locks m_mutex and builds a map through platform::dictionaryWithPairs. Each key is wrapped in QStringLiteral: targetItemPath, targetItemType, targetItemClassification, targetItemExtraInfo, targetItemSize and targetItemIsChecked. The optional size and checked values turn into an invalid QVariant when they are unset. Nothing is broken. The macro is just noisy, and the same pattern repeats in resultItem, ModuleController, TargetController and the tests, so I want one consistent style across them. I'll bring Qt::StringLiterals in with a file-level using-directive and write the keys as u"..."_s. This gives the same compile-time QString without the macro. I'm not switching to QLatin1String or plain char literals, because those change the type or add a conversion at runtime.

Only the spelling of the key text changes. The key strings, the ternaries that give an empty QVariant and the mutex locking all stay as they are. Each converted file needs its own using-directive, and the build needs a Qt version that has Qt::StringLiterals, which I should check. A test should check that summary() still returns exactly these six key names. It should also check that targetItemSize and targetItemIsChecked give invalid variants when the item has no value set.